The fuzz target currently also feeds its arbitrary bytes to the answers reader as a whole answers file, once in one piece and once cut in two, and requires the same answers and the same skipped count either way. That split-feeding check should leave this target. The record file, the register, and a pupil's name and typed answer stay fuzzed as before, and the opening comment should list only those.

Today the fuzzer uses the input bytes four ways: as a record file, as a register, as an answers file, and as a pupil's name and answer. For the answers file it builds two AnswersReader instances, each with a callback that flattens every AnswerRecord into one string. It feeds one reader all the bytes and the other the bytes split at `cut`, then checks that both readers collected the same list and report the same `skippedCount()`. That last check is the only place here that depends on `skippedCount()`. I'll remove the whole block and rewrite the header comment so it no longer mentions an answers file.

I'm taking out only this block and not the answers checks in general. The section that follows, where whatever a pupil types must become a line the reader takes whole and must read back as stored, still tests the answer line format, so the include of the answers reader header probably has to stay for it. I'm also not swapping the split check for a weaker one. In the same change the answers unit test stops comparing `answerCount()` and `skippedCount()` against what the callbacks received, so the reader's counters are probably no longer meant to be something callers depend on. Before I finish I need to check whether `skippedCount()` still exists once the reader changes.

The rest of the target keeps its checks unchanged, including the one where a game record written for any name reads back with the stored name. The split position `cut` is still used earlier in the target, so the variable stays. A test should show that the target still builds and runs on the existing corpus without reaching the answers-file reading path, and that the answer line round-trip check still aborts when a typed answer does not read back as stored.